Each of the GUI test classes (main window, dialogs, report view) copies the same per-test setup and teardown: a temporary folder, a settings store in it, scripted dialogs and messages, and a fresh main window. The copies have already drifted. The main window tests never reset the current settings to defaults, so a test can inherit settings left by an earlier one. Every GUI test should start from the same clean window state, defined once.

Right now MainWindowTest derives from QObject and owns five unique_ptr members: dir_, store_, dialogs_, messages_ and form_. Its init() builds them in that order, with TForm1 taking the store and the dialogs by reference, and cleanup() resets them in reverse so the form goes first. DialogsTest and ReportViewTest carry the same block, and their init() also does bm::CurrentSettings() = bm::Settings(). MainWindowTest's init() does not, which is the drift I want gone. A free helper would still leave every class declaring the members and its own Form(). So I'm putting a small WindowTest base class, derived from QObject, in the shared GUI test header, next to Action().

The base holds the members as protected, along with OpenWindow(), CloseWindow() and Form(), so tests can still reach dialogs_ and messages_ directly. CloseWindow() has to keep the reverse order, because the form holds references into the store and the dialogs. The header now needs shell/tform1.h. The derived classes keep Q_OBJECT and their slots, and init() and cleanup() just call the base. The base itself needs no Q_OBJECT since it declares no slots or signals. The main window tests now start with default settings, so I'll rerun them to make sure none of them quietly relied on state left over from an earlier test.